The per-row checks in the TableChecks test that findings land on their rows are written as five nearly identical EXPECT_EQ lines, one per row. They are repetitive and easy to misalign when rows change. I want the same expectations stated compactly, with a failure that still identifies the row.

Right now the test calls checks.RowFindings(0) through RowFindings(4) one by one and compares each Rules() string to a literal. That is "" for rows 0 and 4, then "unknown-tag", "two-spellings" and "same-verb-twice" for rows 1 to 3. I can put the expected rule strings in a small array indexed by row and loop over it with std::size. Each row's expectation stays on a single readable line.

A plain loop loses the row number in the failure output, so I stream the index into each EXPECT_EQ. I use EXPECT, not ASSERT, so every row is still checked after one fails. This keeps coverage the same: the same rows, the same strings, still five rows. The checks after it on ListFindings, WarningCount and RowOfLine stay as they are. The TestSheet test is getting a similar compaction, so the two tests stay consistent.